There are two helpers that write a UTF-8 text into a fixed-size, zero-padded byte field and cut it on a character boundary. The file header's comment field uses the text-module one, and the rest of the code uses Uti::String_To_ByteArray. One helper should do this job everywhere, and it should be tested for filling the field exactly and writing nothing past it.

StringToFixedField in the text module clears the field and copies at most FieldLength bytes. When the cut falls inside a character, it backs up past the continuation bytes so the whole character is dropped. Uti::String_To_ByteArray already cuts on a character boundary, as its existing test with e-acute shows. Keeping both means two implementations of one rule that can drift apart. Fill_File_Header is the caller I need to convert. It writes Comment_Text into H.Comments with Disk_Layout::Comment_Text_Bytes, so I point it at String_To_ByteArray and cast the comments buffer to std::uint8_t*. Then I remove the declaration, the definition and the text-module test. The reading side, FixedFieldToString, stays as it is.

The test for "Müller" moves over to the Uti tests, and that file now needs <cstring>. The cases are lengths 1 and 2, which both give "M" because a cut inside ü drops it, plus 3, 7 and 10. For each case the test pins down the stored bytes, zero padding up to the length, and the 0xAA sentinel at Buf[Len], which catches any byte written past the field. String_To_ByteArray takes an int length, so the loop indices in the test become int.